The reference pressure, the molar gas constant and the mapping from a metering temperature index to a table's summation factor column are each defined separately in several calculation modules. They should come from one shared place so the modules cannot drift apart. The computed results must stay the same.

Today the props31369 header declares its own kReferencePressure of 101.325 kPa, and the GOST 31369-2008 code declares another. RealGasMolarVolume20 hard-codes 101.325 and 8.3144621. The property computation uses a kGasConstant whose definition I still need to check against the 2016 constant. ReferenceConditions also carries a function pointer, summationFactor. ConditionsFor fills it from lambdas in kMetering that pick S0, S15, S1555 or S20, so the link between index and column lives only in that file. I plan to include a shared gas_constants.h and use kReferencePressure and kGasConstant2016 from it. In ReferenceConditions I will store the mesur index instead of the pointer, and resolve the column through SummationFactorAtMetering next to the 2021 table. It has to copy the value, because a reference cannot bind to a packed member.

ConditionsFor already rejects any mesur at or beyond the size of kMetering, which is four entries. The nullopt branch therefore cannot be reached, and value_or(0) is only a fallback. The 2008 side gets a matching declaration, CompressionFactorAtMetering. Tests should check that each of the four indices picks the right column, that an out-of-range index returns nothing, and that reports match byte for byte what they were before.